Many test fixtures that run against the local widget service build a VelmoraClient by hand with the same block. That block sets the same configuration, the same token callback, in-memory stores and URL session transport. The copies are easy to let drift apart and make each test harder to read. They should share one way to build a service-backed client, and only the account and locale should vary.

Right now the panel end-to-end fixture builds its own VelmoraConfiguration. It uses the service origin, "local-demo", "account-a", "en", no optional value, a coroutine that returns "host-token", and 0.25. It then hands that configuration and the client executor to VelmoraClient, with five in-memory stores and a VelmoraURLSessionTransport. The same construction appears nearly word for word in the bridge presenter, procedure views, hosting, help screens and controller fixtures. Only the account string and sometimes the locale change between them.

I'll call a shared test helper, velmora::testing::makeServiceClient, and pass it the executor, the origin, the account and the locale. This fixture needs the service_client.hpp include. I'm keeping it a free function rather than a fixture base class, because these fixtures already have different bases and setups. The controller support header is a special case. When it gets a store directory it uses file-backed stores, so it should call the helper only when no directory is given and keep its own configuration for the file path. Because it calls the helper with just the executor and origin, the account and locale probably have defaults, and I should check those match its current "account-a" and "en". A test only needs to show that the fixtures still start sessions and exchange messages against the local service exactly as they did before.